Several test and benchmark helpers each carry their own code for putting a fighter on the field: the battle test helper, the window test fixture and the benchmark setup. The copies already differ in which fields they fill. Placing a fighter should work the same way everywhere, with one place to fix, and only the starting health should vary between callers.

Today Battle::fighter works out the team from u / 20 and raises BlockLast for that team with std::max. It fills in name, side, enemy side, active status, 60 health, 50 agility, strength and marksmanship, 100 time and energy, and walk stance. It sets the cell and pixel coordinates (cell times 20) and marks the cell's occupant. The window fixture repeats almost all of this with 100 health, also sets Facing, and clears the old cell when it moves a fighter. The bench copy sets only a few fields. I plan to move the logic into a shared header, tests/placed_fighter.h, as one PlaceFighter(game, u, name, x, y, health) in the testing namespace, and have Battle::fighter forward to it with health 60.

Letting each caller keep its own stat tweaks would keep the drift, so health is the only parameter. The shared version may also set Facing, which this helper never did. I need to check that no battle test depends on the old default facing. The header comment for fighter should say it gives 60 health. A test should pin that a placed fighter has the expected side, enemy side and health, that the cell's occupant is set, and that BlockLast grows but never shrinks.